When the app switches from one screen to another, the new effect inherits whatever GL state the previous one left behind. The pyramid, for instance, deliberately leaves the stencil test on. A screen opened by a click or a switch should start with the same GL state as a fresh context, exactly as each headless test already does. Otherwise an effect can render differently depending on what ran before it.

The headless test fixture already handles this. In `HeadlessGLTest::SetUp` it calls a private `resetGLState` in an anonymous namespace. That function:
- disables blend, depth, stencil, cull face, scissor and polygon offset fill;
- restores the default blend, depth, colour and stencil masks, funcs and ops;
- unbinds the program;
- disables every vertex attribute array up to `GL_MAX_VERTEX_ATTRIBS`;
- leaves texture unit 0 active with no 2D texture bound.

The app's `GLViewController::loadView` only resets the Timer before it builds the next `GLApp`, so nothing clears GL state on the real path. That matters more now, because `Piramid` intentionally keeps its stencil marking enabled after `draw()` so that a landscape it covers can be added where the stencil is still zero.

I don't want a second copy of that list in the app, because the two copies would drift. I'll move the same body into the graphics library as `vell::GLDefaults::restore()`. The test fixture and `loadView` will both call it, and `reloadView` goes through `loadView`, so it gets the reset too. The fixture's behaviour has to stay identical, so the moved function needs to keep every item on the current list. Anything beyond that list, such as other texture units or framebuffer bindings, is still not reset. I'll leave that unless a case shows up.

The existing suites running through `SetUp` should pin this down. The new QuadLand2 test checks that the pyramid's stencil state is still live right after it draws, and it turns the stencil test off itself at the end. A test that calls restore after a pyramid frame would also be worthwhile: it should find `GL_STENCIL_TEST` disabled and `GL_STENCIL_REF` back to 0.